The merge test file, and several source and test files around it, are formatted inconsistently with the rest of the code. Function bodies open their brace on the signature line. Short `if` statements are split over two lines. Calls and initialisers wrap early, well before the line width used elsewhere. Comment columns drift. This makes reviews noisy, because any touch to these files mixes real edits with layout churn. I want these files brought into the project's house layout, with no change to behaviour, so later edits show only real changes.

Right now the merge tests put the opening brace of every free function, member function and `TEST_F` body on the same line as the signature. Examples are `Uid`, `AttachmentBytes`, `StoredFile`, `BuildSide`, `Find`, `Expect`, the `CountingProgress` overrides and the fixture's `SetUp`. Single-statement `if`s such as `if (key) MakeVerifierWithKey(...)` and `if (code == "-") return st;` are broken across two lines. Long calls like the `AddRecord` for `kMineLater` and `kTheirsLater`, and the `kScenarios` initialiser, wrap at a narrow width even though other lines in the same file already run past it. The enum's trailing comments are aligned to a wider column than they need.

The cause is plain drift. These files were formatted under different rules from the code around them. The sibling files that change with this one show the same pattern: the database object's `Load`, `ReadFile` and `Clear`, the record's `CopyFrom` and `ParseViewCount`, and the locked-file test's `HeldOpen`. The house layout I'm targeting is consistent across all of them. A function body's opening brace goes on its own line. Class, struct, namespace and control-statement braces stay attached, as in `class Merge : public ::testing::Test {` and `for (int direction : ...) {`. A short `if` with a single statement sits on one line. Lines may run to the wider limit the newer code already uses.

I'd rather reformat whole files mechanically than fix only the lines I happen to be near. Partial fixes would leave the same churn for the next person. Hand-editing is also error-prone for something a formatter does reliably. So I'll apply the formatter's rules to each affected file as a whole and accept a large, purely cosmetic change once. The alternative is to adapt the new code to the old style, but the majority of the project, probably, already uses the brace-on-its-own-line form for functions, so that is the direction to converge.

A few cases need care. Trivial one-line functions stay on one line: `TearDown`, `Mine`, `Theirs`, `BaseText`, `MineText`. `FailReplacing` now fits within the limit and collapses to one line. That is fine, but I should make sure the formatter treats it the same way everywhere, not just here. Comments next to enum values and struct fields get realigned to the new minimum spacing. That touches nothing but whitespace, though it's worth checking that no comment ends up past the limit. The unreadable-file and hook-based tests carry string and numeric literals, such as the `112` error code, that must come through byte for byte. Only whitespace and line breaks may move, never tokens.

Nothing else should change alongside this. No identifier, signature, include or expression is altered, so callers and headers are unaffected. If there is a shared formatter configuration, it probably needs to encode these rules so future runs keep the files stable. I still need to look at that rather than assume it is already right. The other files in the same batch get the identical treatment, so the whole area reads uniformly.

Since the change is meant to be behaviour-neutral, the existing tests are the check. `DirectionOnlyPairs`, `ConflictRules`, the one-way and progress tests, and the `MergeFailure` and `MergeLocked` cases should build and pass exactly as before. No test expectations get edited. Beyond that, running the formatter again over the touched files should produce no further changes. That is what shows the layout is settled and not just nudged.